On a small screen the Keys page of the settings dialog does not show every action at once, because its rows are taller than their text. The list should fit compactly, and the key column, not the last column by accident, should take the spare width.

Today the keys table resizes every column to its contents and stretches whatever the last section is. It also adjusts its size to its contents so that every action shows at once. The row height, though, is the vertical header's default section size, which is more padding than the text needs. With many actions, the table grows tall enough that the dialog, which has a fixed size constraint, may not fit on a small screen. I am setting the default section size to the font metrics height plus a little margin, so each row is about as tall as its text. I use the table's own fontMetrics so it follows the font in use.

For width, I stretch kKeysColumn explicitly instead of relying on setStretchLastSection. That names the column that should absorb extra space and does not depend on column order. The settings dialog is also moving to a tab bar over a stack, so the dialog takes the size of the page shown, and the keys list no longer widens the General page. A check worth doing is that the Keys page shows every row without scrolling at a modest screen height, and that the text is not clipped at larger fonts.